The main-window tests check the wrong things. They break on cosmetic edits, such as the tooltip's version text, the window's pixel size or the wording of the tray menu. Yet they leave real behaviour unchecked. Nothing shows that the splash appears only when the splash setting is exactly 1. The double-click test goes through an internal handler, not the tray icon itself. If a second tray menu ever opened inside the first, the test would hang for ever instead of failing. I want tests that pin behaviour and fail cleanly when it breaks.

At present the start-up test writes a settings file and calls Form_Load. It then checks the scan interval, the autostart file, visibility and both timers, which is all worth keeping. It also checks several things that are not behaviour: a tooltip equal to the literal "Callwise V2.5", a window size of 187 by 226, and the full tray menu text with separators in order. Any change to the version, the layout or a menu caption breaks it. The tooltip only has to follow the window's caption, so I compare it with windowTitle(). I drop the size and menu checks, and I rename the test to say what it actually covers. The settings and costs tests get the same trimming of sizes and titles, and the settings test of exact message wording.

The splash needs its own test. The third line of settings.ini is the splash flag, and only the value 1 should bring up the splash. I loop over "0", "1", "2" and "-1" with a 5000 interval, because 2 and a negative value are the cases a loose check could let through. Each time I call Form_Load and count the visible top-level frmBlt widgets. I delete each one as I count it so the next pass starts clean, and I expect exactly one splash only for "1". Form_Load runs again on the same window each pass, so I stop the call clock between passes to keep timers from piling up.

The double-click test calls Form_MouseMove with kLeftDoubleClick, which skips the tray icon entirely. A broken connection to the icon would go unnoticed. I hide the window first, so that showing it proves something. Then I emit the icon's activated signal with DoubleClick. The icon's activations are queued, so I process events once before checking that the window is visible. The rest of the test, about the clock running whether the window is shown or hidden, stays as it is.

The tray-menu test opens the menu through kRightButtonUp and counts the open menus from a zero-delay timer. If a bug opened a second menu inside the first, the call would block in that nested menu, and the suite would hang instead of reporting a failure. I add a two-second single-shot watchdog. When it fires it sets a flag, closes the tray menu and asks the application to exit with code 1, which tells every event loop to end. Afterwards I assert that the flag is still false and give a message saying a second menu opened inside the first. Two seconds is far longer than the menu needs, and the watchdog lives on the stack, so it dies with the test.

The splash test itself holds a raw pointer plus a separate QPointer named alive just to see the deletion. I make the splash a QPointer from the start, which removes the duplicate and checks the same thing. I drop the fixed 320 by 90 image size and keep the real requirement: the picture's centre maps to the centre of the primary screen, whether it sits over a snapshot or alone. The click and the three-second timer checks stay, and the name now mentions clicks.

Across these tests the principle is the same. Each assertion should name an outcome a user would notice, such as when the splash appears, what the tooltip follows, the icon double-click, the menu opening once, or the splash closing. It should not name a pixel count or string that a designer might change.